When a group in a module's resources names the same image many times, or many directory entries point at the same data, every read makes its own full copy. A damaged or hostile file can then drive memory use very high. Reads of the same data should share one copy while the module is open.

Today the resource module interface offers only Read, which copies the bytes of a resource into a caller's vector on every call. A group that lists one image id thousands of times, or a directory with huge numbers of entries that all point at the same data, therefore allocates that data over and over. I want a second virtual read, ReadShared, that hands back a CImageBytes. Judging by how the platform loader assigns it, CImageBytes is probably a shared pointer to const bytes, which is why this header needs to include IconImage.h.

I am keeping the existing pure virtual Read and giving ReadShared a default body that just copies. That way any module that does not override it still works. The PE module and the Win32 module will override it. They keep weak pointers keyed by where the data lies, either file offset and size or the locked pointer and size. The bytes are then freed with the last group that holds them, rather than pinned for the whole life of the module. Group reading has to switch to ReadShared.

Tests should check two things. First, two reads of the same data return the same pointer while one is still held. Second, a module without an override still returns correct bytes.